The frequency-response report prints tiny levels near zero as "-0.00 dB", which looks wrong and reads oddly next to positive values. Also, the level column is too narrow for longer level texts, so later columns lose their alignment. Both should read cleanly.

Right now level_text hands the value straight to printed with "%+.2f dB". So a response like -0.001 dB rounds to "-0.00 dB", and even an exact negative zero keeps its sign. In a table of passband levels that looks like a tiny loss that isn't there. My fix is to snap any value whose magnitude is below 0.005 to 0.0 before formatting. Anything that small rounds to zero at two decimals anyway, so no value that prints as nonzero changes. Infinities are still handled first, so "+inf dB" and "-inf dB" stay as they are. I'd rather not strip a leading '-' from the formatted string afterwards; working on the number is simpler and covers -0.0 too.

Separately, row pads the exact column with %-18s. Longer level or frequency texts overflow that width and push the precise column out of line. I'm widening it to %-22s. A test should pin down that a near-zero passband level reads "+0.00 dB" and that the columns line up.